The clock-thread tests write the clock's shared second directly, for example setting it to 1000 to fake a stale clock, while the clock thread may be running. That is a data race, and the same kind of race exists in production: constructing the clock switches the debug time-out on while other threads read it inside every lock and wait. A stopped clock also bases its attempt end on a coarser wall-clock reading that can lag just after a second turns. We want the clock's second readable but no longer writable from outside. The tests should observe only real time, and switching the time-out on under concurrent locking should be covered.

Today `clockthread::now` is a public static that the running clock thread writes and any thread reads without a lock. The tests write it too. The construction test sets it to 1000 before and after building a clock. The running-clock test sets it to 1000 and then hopes `getdbendtime` returns 1005 "unless refreshed in between". The debug-timed-lock test sets it to 1000 so that attempts end at once. Those writes race with the clock thread's own refreshes. The reads in `EXPECT_NEAR` against `timer::now()` are plain reads of a variable that another thread stores to. Any race detector will flag this, and the test that guards on `now == 1000` is also simply flaky.

There is a second race beside it. The constructor stores `thread_wait_debug_timeout` as an ordinary write. Meanwhile `mtex::lock` and `condition::wait` test that value on every call from other threads. A third issue is in `getdbendtime` for a stopped clock: it uses `time(nullptr)`. That coarse copy can trail the clock that `pthread_mutex_timedlock` measures against by a few milliseconds right after a second turns, so a one-second attempt could end immediately.

The easy path, which the code invites, is to keep `now` public and wrap the test writes in atomics, or to add a setter so tests can still fake a second. I'd rather not. A fake second under a running clock thread is exactly the interference I'm trying to remove. So I'm making `now` private, so that only `settime()` and `getnow()` touch it and both are atomic. The time-out switch gets an atomic relaxed store in the constructor. The lock and wait paths read it through one small atomic-load helper. `getdbendtime` takes the stopped second from `timer::now()` instead of `time()`. The tests then have to check behaviour against the real clock. They need a wall-clock reading that agrees with the clock the library uses, and I'll probably put that in a shared test helper. Other tests that compare against `time(nullptr)`, such as the timer, trace-stamp and prectime ones, should use the same helper so that nothing lags at a second boundary.

The edge cases sit at second boundaries. For construction, `settime()` apparently takes the nearest second. So I'll bracket `getnow()` between the nearest second of a reading taken before construction and one taken after, rather than using a tolerance. The stopped-clock case becomes its own test. It captures the second at construction and waits, up to 3000 ms, until the wall clock has moved past it; only then does "never a second that has passed" mean anything. After that, the attempt end must fall between the current second plus 7 and the second after the call plus 7, with zero nanoseconds, and the stopped second must be unchanged. For the running clock, a refresh can land between reading `getnow()` and calling `getdbendtime`. I'll read the second, take the end time, and retry if the second moved, then expect exactly second plus 5. After that, `getnow()` must advance past its first value within 3000 ms and stay within one second of the real clock.

The debug-timed-lock test loses its forced stale second. Its comment should now say that the first attempt ends at the clock's next second at the latest. I should still check whether anything outside these tests assigns `clockthread::now` directly, because making it private will break such code.

Finally, I want a test for the production race itself. A thread loops locking and unlocking an `mtex` and counts its rounds. While it runs, I construct a clock with a time-out of 5. The test then checks that the locker keeps making progress, more than ten further rounds, now through the timed path. After the clock goes away, the thread stops and joins. Labelling these files as thread tests probably lets them run under a race detector, which is where the old direct writes would have shown up.